When the program's messages are redirected into the same file that is named as the catalogue, progress and error text ends up mixed into the .csv, and the catalogue no longer reads as one header plus one line per recording. A failure to write the messages themselves, for example to a full device, also goes unnoticed. Console output should stay out of the catalogue, falling back to another output such as the error stream. The run should be able to tell, at the end, whether its messages were actually written.

Today Console holds a std::FILE* and print hands the text and its argument to fwrite, skipping empty parts, then calls fflush when write_out_each_message is set. Nothing records whether those writes succeeded. The catalogue, meanwhile, is written straight to a file descriptor with write_all. If stdout is the catalogue file, stdio's buffered writes and the catalogue's direct writes land in the same file in an unpredictable order. I want the console to work on a descriptor too, so I can compare its file with the catalogue's identity and write through the same write_all path, keeping the first error number.

The console will collect text in a pending string and write it out either on every message or once it reaches hold_limit, 64 KiB, much like a stdio buffer would. If a write fails, the pending text is dropped rather than kept forever, and errno is stored, or EIO if errno is zero. flush returns whether any error occurred, so the caller can set the exit status. keep_away_from switches to an alternative descriptor only when one is set, differs from the current one, and the console's file is not a character device, so a terminal or /dev/null shared with the catalogue is left alone. The target file must also exist and be the same file. redirect writes out pending text straight away when the new target writes every message.

Callers have to construct Console from descriptors and call set_alternative, probably with stderr. ensure_catalogue_header already calls keep_away_from after opening the catalogue. CapturedConsole switches from a memory stream to a scratch file descriptor. Tests should pin down three things. With stdout pointing at the catalogue, the catalogue holds only its header and rows, and the messages reach the alternative. With output going to /dev/full, flush reports failure. And a character device is never redirected.